When the updater unpacks an archive, an entry can end up outside the destination folder if a link or junction already stands inside it. Under Wine a Unix symlink even looks like a plain folder. The updater should write only where the destination really resolves to.

Today this Unix-side file only has IsInsideFolder, which normalises the names and compares prefixes. A link inside the destination passes that check while pointing elsewhere, so the extractor needs two more helpers here. It already needs them from the Windows build. One helper tells whether a path, with every link on its way followed, lies under the resolved folder. The other tells whether anything, a link included, exists at a path. I resolve both sides with realpath, because the folder itself may sit behind a link. If either side cannot be resolved, the answer is false. PathExists uses lstat rather than stat, so a dangling link still counts as present.

For the comparison I add a trailing slash to the resolved folder, except when it is "/". That keeps "/a/bc" from matching "/a/b". A path equal to the folder counts as inside. Realpath needs cstdlib and PATH_MAX buffers. Tests should cover a link pointing outside, a sibling folder sharing a name prefix, the folder itself, and a dangling link.